The tests that check that value controls only signal what the user does are split across two functions. One covers the spin box ending an edit once per step burst. The other covers the tool slider jumping to a press on its groove and reporting a seek only for that press. Each builds its own parent widget.

I'd like one test that states the shared rule once and covers both controls. I'd also like signal counting in related tests to use the same spy idiom everywhere. The suite then reads as one contract for these controls rather than scattered checks.

Right now `spinBoxStepBurstEndsOnce` builds a `QWidget` parent with a `VkDoubleSpinBox`. It steps the box and checks that the end signal fires once, including after a step clamped at the range's end (`ended.wait(5 * kDelayMs)` must time out). Separately, `sliderJumpsToPress` builds its own parent and sizes it to 220×40. It places a `VkToolSlider` with range 0–1000 and page step 10 at 10,10,200,12, shows the parent and waits for exposure. It then spies `sigUserSeek`, calls `setValue(100)`, presses and releases at (180, 6), and expects the value above 800 with exactly one seek carrying that value. Both tests guard the same property, that a control reports the user and not code, yet they live apart.

I'll fold the slider part into the end of the spin box test and reuse the same parent. I'll rename the test to `valueControlsSignalTheUserOnly` and extend its comment with the slider's two failure modes. The parent is resized and shown only after the spin box checks finish, so the spin box part runs as before. The mouse events go straight to the slider widget, so the spin box sharing the parent probably doesn't get in the way.

I'll drop the standalone `QCOMPARE(seeks.count(), 0)` after `setValue(100)`. The final comparison of `Calls(seeks)` against a single entry holding the post-press value already fails if code-set values emit. A seek for 100 would be an extra entry. The page step of 10 keeps a press that merely pages from passing the `> 800` check, so that assertion still tells a jump from a page.

In another test, an edit-finished counter is an int bumped by a lambda connected to `qApp`. I'll replace it with a `QSignalSpy` on `sigEditFinished` and compare `count()` to 1. That drops the manual connection and matches the spy idiom used here. What the merged test must pin down is one end signal per step burst, none for a no-op step, and a groove press that jumps past 800. It must also check exactly one `sigUserSeek`, carrying the pressed value.